The C++ sources no longer follow one consistent style. Some short `switch` cases sit on a single line while others are split. Many lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: the test file does not list its own header first, and the simsimd and `<time.h>` includes sit after the standard headers. Every file should read the way the project's clang-format configuration produces it, so the formatter reports no differences and later reviews show only real changes. Nothing about behaviour should change.

The scoring source mixes two styles. Helpers like `resolved`, `capability_name`, `EncodedQuery::size`, `encode_query_owned`, `EncodedVectorStore::create` and `row_count` put each `case` label and its `return` on one line. Several statements go past the width used elsewhere: the `float_dot_kernels` initializer, the `store` calls in `install_float_kernels`, the rounding expression in `quantize_i8`, the overflow check in `payload_size`, and the signatures of `for_payload` and `payload_views`. The `<simsimd/simsimd.h>` include sits in its own block after the standard headers instead of directly under the file's own header. The same drift shows up in the scan benchmark, the snapshot persistence code and the store test. The benchmark has `<time.h>` at the bottom of the include list and a one-line `symmetric()` that is too long. The persistence code writes `struct stat info {}` with a space before the braces. The test includes `core/vector/scoring.h` in the middle of its list instead of first.

The cause looks simple. These files were edited by hand and never run through clang-format, or were formatted with different settings. Fixing only the lines that look wrong would leave the tree half-formatted and let the drift come back. So I will run clang-format with the project configuration over each affected file and accept its output as a whole. I will not argue with individual choices such as case labels always breaking onto their own line, or the one-column shift in the continuation line of `sum_words_avx512`. A style the tool enforces is worth more than any single line looking nicer.

This has to be a pure reformat, so I need to check that nothing the compiler sees changes except whitespace and include order. Breaking `case VectorEncoding::BinaryQuantized: break;` across two lines keeps the fall-out to `fail(unsupported_binary())`. Splitting the `__builtin_mul_overflow || __builtin_add_overflow` condition keeps the short-circuit order. Wrapping `if (__builtin_mul_overflow(n, d, &elements)) return fail(...)` in `from_payload_bytes` is the one spot worth a careful look. It becomes an unbraced `if` whose body is on the next line, which is still a single statement. It is followed immediately by the BinaryQuantized comment and check, so no dangling-statement hazard appears.

Include reordering is the only change with any semantic risk. Putting `core/vector/scoring.h` first in the test, as the source already does, now checks that the header compiles on its own. If it quietly relied on gtest or simsimd being included before it, the build would now catch that. That would be a real finding, not a reason to keep the old order. Moving `<time.h>` above `<algorithm>` in the benchmark should not matter, since those headers do not depend on each other. Moving simsimd ahead of the standard headers should likewise be harmless. I will still rebuild all targets, including the benchmark with its `target("avx512f")` and `target("avx2")` functions, to confirm everything compiles.

Beyond the scoring source, the same pass has to cover the benchmark, the persistence code and the store test. Otherwise the format check would still fail on them. There may be other sources in the tree with the same drift. I probably want to run the formatter across every C++ file rather than these four, and check whether a CI format step needs its scope or clang-format version pinned. The `struct stat info{}` spelling is the kind of output that differs between clang-format versions.

No new test is warranted, because behaviour is unchanged. The existing suite, including `QuantisedBatchMatchesScoreAtOnRawCodes` with its reflowed range-for loop and `from_payload_bytes` call, should pass exactly as before. The real check is that running clang-format in check mode over the tree reports nothing. That is what keeps the reformat from being undone by the next hand edit.